When the garden series file cannot be used, the game gives too little reason. A line that is no playable series is logged only as "is no series and is left out", with no word on what is wrong with it. When the file cannot be read, or too few series are left, the game stops with the generic "Log.dat" error and the log says nothing about the cause. Each left-out line should be logged with its specific fault, and the reason for refusing the whole file should be logged before the game stops. The log wording should match the other row files.

Today SeriesRows walks the parsed lines and skips blank ones. For every other line it fills a SeriesRow, counting gaps (value -1) and checking that every other column and the answer lie in 0 to SeriesRow::kPictures - 1. If the line does not have exactly one gap, or any picture is out of range, it pushes the one-based line number into leftOut. Which condition failed is lost at that point. ReadSeriesFile then logs a fixed sentence per number. It calls Engine().Fatal with the Czech message both when the file cannot be read and when fewer than 2 rows remain, without logging which of the two happened.

The shared row-file code now offers a common path that the pantry lesson already uses. PlayableLines takes a check that returns a reason string, or an empty one, skips blank lines, and records left-out lines together with their reasons. LogLeftOut writes them in one format, and RowFileUnplayable logs a reason and then ends with the same Fatal message. I could bolt a reason field onto the present loop, but that would keep a second, diverging copy of the "skip blanks, number lines, log" logic. So I will move the validation into a SeriesFault function in the local namespace and let SeriesRows only build rows from the indices PlayableLines returns. Since PlayableLines has already approved every row, the building loop only copies the columns, notes where the gap is, and takes the answer. This file then no longer needs engine/interface.h or its own copy of the error text.

SeriesFault has to pick one reason when a line has several faults. I check the picture columns first, because a value like -2 is neither a gap nor a picture and should be named as such. Then I check the gap count, telling "no gap" apart from "more than one gap". Last comes the answer, which must be a picture and so may not be -1 either. A shared NoPicture helper keeps the wording "N is none of the pictures 0 to M" the same for columns and the answer. The minimum of 2 rows gets a name and a comment: a new series is drawn to differ from the one before it, so one row cannot work. The refusal message states both how many series were found and how many are needed.

The signature of SeriesRows changes from a vector of line numbers to a vector of LeftOutLines. Any caller or test that passes the old vector probably needs adjusting, and I should look for them. The log text changes too: the file name is now quoted, and the sentence reads "line N left out: reason". Anything that matches the old wording needs a look.

Tests should pin down each reason text: a bad picture, no gap, two gaps and a bad answer. They should check that line numbers still count blank lines and that reading continues past a bad line. They should also check that an unreadable file, or a file with only one good series, logs its reason and still exits with code 255 and the Czech message.